Error messages from compare currently carry an internal prefix naming the engine that failed, for example "the turbo engine failed: --delimiter cannot be a double quote…" or "the sortmerge engine failed: cannot …". Users never pick an engine, so the wording is noise. The messages should state only the actual problem.

Today, when one of the compare engines reports an error, the message comes out wrapped in a prefix that names the engine. A bad --delimiter on the summary path reads "the turbo engine failed: --delimiter must be an ASCII character, got é". An out-of-descriptors failure reads "error: the sortmerge engine failed: cannot …". The delimiter check is plain argument validation, and the file-open failure is an environment problem, so neither is about an engine. The prefix probably comes from wherever engine errors are caught and re-raised. I want to drop that wrapping there so the underlying message passes through unchanged, rather than reword each check one by one.

The tests need updating to match. In the argument error table, the double quote, line feed and "é" delimiter cases should expect the bare messages. The leftover-files test should expect the output to start with "error: cannot " and still contain "Too many open files". Any other expectation that matches the engine prefix still needs a look. The head --help test now compares against a separate help file, which is probably a related but separate adjustment.